Several workstations share one database, and postings can interfere with each other. Checks such as "largest ID + 1", a unique name or available stock can be overtaken by another workstation before the write lands. On PostgreSQL a concurrent conflict simply fails. A nested transaction only joins the outer one, so an inner failure cannot be undone on its own. Open windows are not told which tables changed. An update or delete with no condition quietly hits every row. A database written by a newer program version still opens. Postings should be atomic, serialized, retried when safe and clearly reported.

Today `Database` offers `begin`, `commit` and `rollback`, and the comment says nested scopes join the outermost one. A `rollbackOnly_` flag marks a transaction that an inner failure has spoiled. `PostingScope` wraps that with RAII. Nothing ties a check to the write that depends on it across workstations. `nextId` is a plain "largest + 1". On PostgreSQL a serialization failure or a racing unique key surfaces as an error the caller has to handle. The flaw is the rule, not one query, so I want a single posting primitive that every write to the shared tables goes through.

I am adding a templated `post(fn)` in the header. It has to be generic over the return type, and `if constexpr` on `std::is_void_v` handles postings that return nothing. Each attempt opens a `PostingScope`, runs `fn` and commits. On SQLite the scope begins with BEGIN IMMEDIATE, so postings serialize on the write lock. On PostgreSQL it runs at SERIALIZABLE. On a `DbError` the posting retries only when it was the outermost and `retryable` accepts the error for the backend and attempt number. It then pauses in `pauseBeforeRetry` and tries again, up to `kPostingAttempts` (30) attempts. I could instead take advisory locks around each check, the way the schema upgrade does. That would spread locking knowledge into every Part, and it still misses unforeseen conflicts. Letting the server detect the conflict and rerunning the whole function is the general answer. Retrying an inner posting would be wrong, because the outer transaction's snapshot is already spent, so inner calls just rethrow.

Inner postings become savepoints instead of joining the outer transaction. That means `rollbackOnly_` goes away, and the caller decides whether to catch and go on. `PostingScope` stays as the same transaction without retry, for upgrades and demo loading, which run alone. Because `fn` may run several times, the contract has to say so plainly. The function reads only from the database and its arguments, mutates no captured state and shows nothing. The window acts on the returned value.

Making `Database` a `QObject` lets me emit `tablesChanged` after the outermost commit. `written_` gathers table names and `savedMarks_` records its size at each savepoint, so a rolled-back inner posting drops its tables from the notice. A few backend quirks need handling. PostgreSQL refuses to free a prepared statement inside an aborted transaction, so `holdFailed` keeps failed queries in `failed_` until the transaction ends. That is probably why `fail` loses its `const`. Transaction control goes through `control`, which is never counted and ignores rollback failures. `close` now rolls back an open transaction and clears this bookkeeping.

Alongside this come some smaller guards. `Where::all()` sets `everyRow`, so update and remove refuse an empty condition unless the caller asks for every row. `TooNew` reports a stored schema version above the latest this program knows, and `open` must pass that kind through instead of collapsing it to `Open`. `BadValue` and `checkText` refuse NUL characters and broken UTF-16 in bound text, which the backends cannot keep alike. `Busy` now also covers running out of retries. Every caller that updated with `{}` needs `Where::all()`. Nested `PostingScope` users should probably move to `post()`, and that still needs a look across the Parts. Since the class now uses `Q_OBJECT`, the build must run moc on this header.

Tests should pin down several behaviours. An inner posting that hits a real key clash undoes only its own writes, and the outer transaction continues afterward. `tablesChanged` names exactly the tables that were really written. A committed posting is visible to another connection at once. `failStatementAt(n)` lets a sweep fail every statement position in turn and check that nothing of a failed posting lands. `statementsCounted` tells the sweep how far to go. A throughput benchmark comparing the rule against bare transactions at 1, 2 and 4 workers will show what the rule costs.